The load generator can only play simulated units speaking the receiver's own unit frame format. That means we can't load-test the receiver with standard alarm panels. We want the same load run, with the same connect, send, drain and timeout behaviour and the same summary, to be able to drive either kind of traffic. Refused answers should be counted on their own, apart from acks, nacks and bad answers.

Today LoadRun builds every frame itself. In SendFrom it makes a FrameSeal, reads the system clock for alarm events, patches the account into its own UnitFrameFields, and calls BuildUnitFrame. In OnFrame it decodes the answer with DecodeSystemFrame and AnswersFrame, then sorts it into nack, ack or bad by the device frame type. TCP units cut answers from the stream with TakeFrame, which goes by the length of the frame type. All of this ties the run to one protocol. Adding panel traffic inside it would mean branching on the protocol in three places. Instead, I want the run to take a traffic object by reference. That object produces the next frame for a unit, checks an answer and returns a verdict (Ack, Nack, Refused, Unexpected, Stray), cuts frames from a TCP stream, and gives the name for the summary. The clock, logger and fields then move out of LoadRun into the unit-frame implementation, which callers such as the test harness now construct and pass in.

TcpSimUnit gains a constructor that takes a cutter. The old constructor keeps TakeFrame, so nothing else has to change. UDP units are still built without a cutter. Answers that arrive while no frame is awaited are treated as Stray without asking the traffic object at all. Refusals need a new counter, and the summary and report probably need to show it. Tests should pin down that unit-frame runs still count acks and nacks as before. They should also check that a late answer is counted as bad and that the frame name comes from the traffic object.